When a results document opens, the cache workers start converting every stage's stress, strain and groundwater files at once. A new window's first picture only needs the first stage's files of the families it reads, yet it has to share the cores with all those other conversions, so the first picture is slower than it needs to be. I want the cache to convert only what the first picture reads, plus anything explicitly asked for, until the window has painted. After that, every remaining file should convert on its own. Stopping the cache during that wait must still join the workers cleanly.

Today the workers in the result cache pick files in a set order. A requested file comes first. Next come the files of the lead position, and a worker with none of those waits in `run` while `leadPending()` is true. After that come the rest in stage order. Once `choose` finds nothing and nothing of the lead is pending, the worker ends. There is no way to say "not yet" for the remaining stages, so while the first window paints they compete with it for every core.

I plan to add a held state that the document sets before `Start` and clears after the first paint. While held, `choose` serves requests as before. Then it serves only the lead position's file of each family named in the hold, for example stress alone for a Sigma 1 picture, since that reads no strains. Otherwise it returns nothing. Lowering worker priority or starting the workers late would not do. Requests must still be served while held, and I want the first stage's files converting early on the same workers, so gating inside `choose` is the smallest change.

The wait loop in `run` has an edge case. A held worker that finds nothing must not end while files are still waiting, or nothing would be left to convert after the release. So the loop breaks only when it has a choice, or when no lead file is pending and either the cache is not held or no file is still waiting. `Release` clears the flag and calls `notify_all` so the waiting workers re-run `choose`. `Stop` already sets `m_stop` and wakes the workers, which should also end a held wait. That still needs a check. After a stop, `EnsureStageCached` on an unconverted file should return false instead of hanging. `Hold` ignores families outside the valid range. `Release` returns early when the cache is not held, so calling it twice is harmless.

Outside the cache, the document or view has to call `Hold` with the families the first picture reads before starting the cache, and call `Release` once the window has painted. The header comment describing the conversion order should mention the hold.

The unit tests should pin down the following. While held, only the first-stage files of the held families and the explicitly requested file are converted, checked for one held family and for two. The workers stay running rather than ending. After the release every file converts and the workers end by themselves. A stop while held joins the waiting workers and leaves the other files unconverted. An end-to-end test opening an archive from the command line should check that only stage 1 stresses exist before the paint, and that all stress and strain files convert without failures after it.